The test helper that finds the results list returns it as a plain tree view. Tests that need the list's own behaviour must cast it down themselves. The results list should come back under its own type, so that tests can reach its behaviour directly and do not silently depend on the tree view base.

Today the fixture's List() fetches the control for kIdResults through Get<QTreeView> and returns a QTreeView pointer. At least one test already casts that result down to ResultsView to use what the view adds. The dialog now sets up m_listResults without the tree-only calls, such as setRootIsDecorated and setItemsExpandable, and connects doubleClicked through ResultsView. So the fixture should stop treating the list as a tree. I'll make List() return ResultsView* and include "ResultsView.h" in place of <QTreeView>. Model() keeps working, since it only needs model().

Callers that store the result in a QTreeView* or cast it need updating. The screenshot helpers have the same cast to QTreeView and should change too. A test should use the list through List() with no cast. It should pin down the list's keys (Home, End, Left, Right, Tab) and check that the row height stays close to the font's line height.